The keeper robot class has grown too large. Besides connecting, reading messages and guarding against floods, it also carries the whole life of a player's turn: handing holds to the books worker, telling the result, rechecking holds that wait on another machine, holding back a returning player's first draw, and marking results delivered. That makes it hard to read and hard to test on its own. I want turn handling to be a separate, self-contained part that the robot only calls into, with exactly the same behaviour, timings and log output as today.

Today KeeperRobot does the turn work itself. submitTurn numbers each turn, records it in newestTurnOf_, and hands it to worker_.submitTurn. When the worker ends, turnsTold_ moves forward, tellTurn runs, and if the turn waitsElsewhere and was booked, recheckSoon schedules another try after kElsewhereRecheckMs. That try is skipped if the player wrote again, if answers_ is behind, if lastWords_ is leaving, or if the nick is gone. The delivered callback in the constructor builds a shared failure string, runs markDelivered and markFirstDrawsTold on the worker, then tells deliveries_ the marks or logs "cannot note delivered results". tellReturned, tellWithheldDrawLater, tellTurn and queueFor fill out the rest, along with the two timing constants, two counters and a map in the header.

None of this needs the connection, the flood guard or the greeter. It only needs the clock, the worker, the deliveries, the send queue, the roster, the durable answers, the last words and the log. So I am moving it into its own member, teller_, which holds only references to those parts. The robot keeps thin call sites. serve calls teller_.submitTurn, both return paths call teller_.tellReturned, and the delivered callback calls teller_.markDelivered. The constants go with it, so the comments in BooksTurn and KeeperTurns that point at KeeperRobot::kWithheldDrawMs and kElsewhereRecheckMs have to name the new owner.

I could split this more finely, for example by leaving delivery marking in the robot. But the delivered path and the turn path share deliveries_ and worker_, and the marks feed back into what the next turn knows through deliveries_.of(player). Keeping them together keeps that loop in one place. watchReturn stays in the robot because it depends on usesAccounts and the connection: ISON only works where players are known by nickname. logLine does not need any robot state beyond the logger, so it becomes a free function in the anonymous namespace that takes the KeeperLogger. That also lets it live outside the class declaration. The send-queue lambda and onMessage pass log_ explicitly.

Construction order is the main hazard. teller_ sits after returnWatch_ in the header, and it only binds references, so its position does not matter for its own construction. The constructor lambdas that call teller_ run later, from the connection, roster and return watch, not during construction. The recheck and withheld-draw timers currently use clock_.callAfter with the robot as the context object. The teller needs an equivalent context so that pending callbacks die with it. I still need to check whether it should be a QObject or be given one. The checks inside the recheck against answers_, lastWords_ and roster_ presence must survive the move unchanged.

The ordering logic has to come over intact as well. turnsTold_ is the maximum ever told, and each turn records toldBefore. newestTurnOf_ is only removed when the newest turn finishes without both waiting elsewhere and being booked, or when its recheck fires. A stale recheck after a newer message must still do nothing. The "cannot note delivered results" warning must still appear only when the books report failure, and deliveries_ must only learn the marks when the outcome is Booked and nothing failed.

Tests should pin down that behaviour is unchanged. Holds that wait elsewhere are worked again after 50 ms, and not at all if the player writes again first. A returning player gets the result at once and the withheld first draw after 1500 ms, unless they write first. Delivered marks reach deliveries_ only on success, and a failed mark logs the warning. Debug logging still shows "from nick: text" and "to nick: text".